Two places check whether a stored option value belongs to its catalogue, and each uses its own helper. The options dialog finds the value's button number, and the choices store only asks whether the value is accepted. The two checks can drift apart. I want one shared lookup so that loading and showing always agree on which stored values are valid.

Right now the options dialog has an anonymous-namespace template `IndexOfStored` that takes any container. It returns the 1-based position of the entry whose `Text(c.stored)` equals the stored string, or 0 when there is no match. The choices store has its own `IsOneOf`, which runs `any_of` over a `std::array<Choice, N>` and does the same comparison. Because these are separate copies, a change to one check, such as how the text is compared, would not reach the other. I am moving the indexing version into the catalogue header next to `Choice` and `Text`, typed on `std::array<Choice, N>`. The header needs `<algorithm>`. The dialog then pulls it in with a using-declaration, and the store's `oneOf` lambda tests whether the result is nonzero.

I keep the index form rather than the boolean form because the dialog needs the position, and "not zero" gives membership for free. A test should check the first entry (1), the last entry (N), an unknown value (0) and an empty string (0). It should also check that exact text matching is unchanged, so a value is accepted by the store exactly when the dialog finds its button.